The program asks Windows for an administrator token when it starts, and it is often started from a folder like Downloads. Windows looks for a DLL in the program's own folder before the system folder, so a same-named DLL placed beside the .exe could run with that token. The built .exe should import only DLLs that Windows always takes from the system folder, or the common controls assembly the manifest names. The program should also narrow the DLL search before doing anything else. Tests should hold both in place, so that a later import or load cannot quietly undo them.

The test file so far reads the built .exe (FONTTASKS_EXE) through ResourceImage, the way Windows does. It checks the version information, the first icon group, and the manifest that requires an administrator and per-monitor DPI awareness. Nothing looks at what the .exe imports, or at how the running program finds DLLs by name. Elsewhere, the lookup of GetFontResourceInfoW takes gdi32 with GetModuleHandleA and falls back to LoadLibraryA("gdi32.dll"), which is a load by name.

There are two separate problems. The loader resolves the .exe's imports before any of the program's code runs, so no call the program makes can affect them. Each imported name is searched for in the program's folder first. The exceptions are a KnownDLL, which always comes from the system folder, and comctl32 version 6, which comes from WinSxS through the manifest. The second problem is every later load by name the program makes. For that, I want one function called first thing that limits the search to the system folder. It lives in platform/win32/dll_search.h as LoadDllsFromSystemFolderOnly.

For the imports test I read the file's bytes and walk the PE import directory myself. The alternative would be to load the .exe or use a helper library, but that library would itself be another DLL to load. I check the DOS header, the NT signature, the file header and the 64-bit optional header. Then I map each RVA to a file offset through the section headers, taking the larger of VirtualSize and SizeOfRawData as a section's extent. I collect descriptor names until one has a zero Name or FirstThunk, the same stopping point the loader uses. Every structure read goes through a bounds-checked ReadAt, and a name with no terminator before the end of the file returns an empty list. File reads are capped at 1<<28 bytes. Anything malformed gives an empty result, and the REQUIRE that kernel32.dll appears catches that: every Windows program imports kernel32, so without it the table was not read.

The allowed names are compared in lower case: kernel32, user32, gdi32, shell32, shlwapi, comdlg32 and msvcrt. The comment says a name joins this list only if the KnownDLLs key names it on both Windows 10 and 11. comctl32 passes only when the manifest names Microsoft.Windows.Common-Controls at version 6.0.0.0. The check compares the leftover names with an empty vector, so a failure prints which imports offend.

The second test checks the search order directly. The build has to put a planted DLL beside the test program. Before the call, it must load by name; I then free it and confirm it is unloaded. After LoadDllsFromSystemFolderOnly returns true, loading it must fail with ERROR_MOD_NOT_FOUND. A system DLL must still load, so I use msimg32, after first requiring it is not already loaded so that the load really has to search. Wine has no KnownDLLs, so there this test sees the search order itself. The search order lasts for the whole process, so this test goes last in the file.

Other code has to stop loading by name. The gdi32 lookup drops its LoadLibraryA fallback, since gdi32 is imported and already mapped. The DPI code takes user32 by handle. The new icon loading finds LoadIconWithScaleDown through GetModuleHandleW on the comctl32 the process has already loaded, and falls back to LoadImageW. The rest of the project still needs a look for any LoadLibrary by bare name that runs before the limiting call or relies on the program's folder.